Every OpenGL chart widget (pie, scatter, bar, line, financial) repeats the same paintChart, initializeGL, resizeGL and paintGL bodies. The only difference is the painter render hints. Keeping five copies in step is error-prone. The charts should share one definition, and each should keep the render hints it uses today.

Right now the pie chart's source file defines paintChart, which has the impl paint at size() and then draws the tooltip. It also defines initializeGL, which calls initializeOpenGLFunctions on painter(), an empty resizeGL, and paintGL, which returns early without a painter, then calls beginFrame, opens a QPainter and sets Antialiasing | TextAntialiasing before calling paintChart. Scatter has the same body. Bar, line and financial differ only in calling setPainterHints instead. The methods depend on each chart's own painter() type, so a plain base-class virtual can't hold them. I'll use a macro in the chart base header that takes the hints as a parameter, and add kChartHints for the bar, line and financial charts.

The pie file then just drops its four definitions, and its header replaces the declarations with TEV_CHART_GL(QPainter::Antialiasing | QPainter::TextAntialiasing). The other charts change the same way. A test should check that each chart still renders and shows its tooltip with the same hints as before, including the early return when painter() is null.